The command line can only convert files; there is no way to see a track's figures without opening the window. I want a batch mode that prints, for each given file, the times, distance, moving time, speeds, ascent, descent and altitudes of the selected points. It should also have a JSON-lines output so scripts can read it.

ComputeFigures already fills TrackFigures with times as seconds and durations as plain numbers. The window formats these for display, but nothing outside it turns a time into text. For a printed report I need two plain formatters in this header, with std::string now included. UtcText gives an ISO 8601 instant ending in Z. It shows milliseconds only when the rounded time has a fraction, and it returns "" for NaN, negative times, or anything past the year 9999. DurationText gives H:MM:SS with unbounded hours, rounded to the second. A negative value gets a minus sign unless it rounds to zero. A non-finite or huge value gives "". I build both on TextBuffer and CivilFromDays rather than strftime, so the output does not depend on locale or time zone.

While I'm in the accumulator, a non-finite speed must not become the maximum, so Add gets an isfinite guard. Tests should pin down a few things: millisecond rounding that carries into the next second, the whole-second form, 1:39:55, hour counts of 100 or more, NaN giving "", and a -0.4 s duration giving "0:00:00".